Two kinds of output path are mishandled today. If the output names a symbolic link, the render replaces the link with a plain file instead of writing where it points, unlike a shell redirection. If it names a named pipe or device, that node is replaced as well. A link should be written through and stay a link. A non-regular output should fail with the usual one-line error and leave the node alone. The render tests also need attention: two are slow, the interrupt test can hang forever, and the parameter-listing check is loose. An empty input with linked output should also be covered.

The renderer never writes the output in place. `TemporaryFile` makes a hidden `.partial-XXXXXX` file next to the target with `mkstemp` and then, by its design, renames that file over the target. Before that, `checkOutputPath` rejects an output that is the input file, that is a folder, or whose folder is missing. Both cases in the task come from the rename. Renaming onto a symlink replaces the link itself, so the file it points to is never written. Renaming onto a fifo or device file swaps the node out instead of writing into it.

For pipes and devices I refuse the path. Writing straight into a pipe would give up the temporary-then-rename approach, which is what keeps an interrupted run from leaving a partial file. So `checkOutputPath` raises "is not a regular file" when the output exists but is not a regular file. For links I want the temporary file in the folder of the real target, so the rename stays within that folder and lands on the real file. A small helper follows the final component's link chain for at most 40 steps, as the kernel allows, and resolves a relative target against the link's own parent. I don't use something like `weakly_canonical`, because it would also rewrite every parent directory, and I only need the last link resolved. `TemporaryFile` stores the resolved path as `target_`, but its error message still names the path the user typed.

A dangling link, such as `link.wav` pointing to a `real/out.wav` that does not exist yet, has to work. `exists` follows the link and returns false, so the new check does not reject it. The folder check still looks at the link's own folder, and the followed path puts the temporary file in `real/`. A link to a fifo follows through to the fifo and is rejected, which is what I want. If `read_symlink` fails, the loop stops at the last path it could reach.

In the test file, the fifo case joins `EveryFailureIsOneLineWithNoOutput`. I create `pipe.wav` with `mkfifo`, expect the one-line failure naming it, add it to the allowed leftovers, and check it is still a fifo before removing it. A new `EmptyInputAndLinkedOutput` test renders a zero-frame stereo file through a dangling link into `real/`. It checks that the link survives and that the real file has 2 channels and 0 frames. It also checks that the JSON report gives `frames` as 0 and a null `output.integrated_lufs`, since an empty signal has no loudness.

The interrupt test now calls `waitpid` with `WNOHANG`, polling up to 1000 times at 10 ms. If the child is still alive after that, the test kills it with SIGKILL, reaps it and fails with a clear message, so a renderer that ignores SIGINT cannot stall the suite. I shorten its programme from 120 to 60 seconds; at `--block 1` it should still run long enough to be interrupted. The progress-bar test drops from 60 to 20 seconds, and I lower its block from 64 to 16 so the bar probably still gets enough redraws to be seen under `script`.

The `--list-params` check only searched the whole output for three substrings, which could match across different rows. Now it finds the row starting "2  Target LUFS" and requires, within that one line, the range, then the default -23.00, then the value -16.00, in that order. That pins the column layout to the right parameter, and it still accepts changes in column width.